When an LP's optimum lies on bounds far larger than the rest of the data (around 1e19, or 1e6 on free pairs), the solver ends without an answer. The same happens when an answer misses its check by only a few digits. Both kinds of problem should come back solved, with the answer verified against the problem as given.

Today, when the check on an answer fails after an optimal status, solve_loaded simply marks the status 4 and keeps x_out_ as the near point. There is a later finish, solve_measured_from, for columns that sit inside their box far from 0. But nothing handles the case where the far bounds that were left out of a first solve, or that came back, are exactly where the optimum sits. Those columns are then around 1e19 beside others of 1, and the rows that share columns with them are lost to cancellation in the normal equations.

I'll declare two private members. finish_on_bounds takes the (column, ±1) pairs, measures each column from that bound, and reuses solve_measured_from instead of adding a new reformulation path. When presolve returns none, it falls back to left_out. A column named for both bounds is left as it is, and so is one whose named bound is infinite. polish mends a near-miss answer by snapping columns within rounding of a bound onto it and making a least change so the equality or missed rows sit on their limits; that probably needs LAPACK. It runs only when the check fails, and it changes nothing if the result still misses. Tests should cover a 1e19-bound optimum, free pairs pushed to 1e6, and a near-miss answer that becomes valid.